The trailing comments on the fields of the account-set settings reading struct are separated by two spaces and sit in a different column from what the project's formatter produces. This makes the header show up as noise whenever the formatter runs. Bring the header in line with the formatter's output so later edits show only real changes.

The struct AccountSetSettingsReading has three annotated fields: hasSystemRow, writtenByNewerProgram and failure. Their trailing comments start two spaces after the code, and they are lined up one column further right than the formatter wants. Other files being reformatted at the same time show the project's style: one space before a trailing comment, long lines wrapped at the column limit, short initializer lists joined onto one line. This header is one of the places that has drifted from that style.

The fix is whitespace only. I reduce the gap to a single space and keep the three comments aligned with each other, as the formatter does for consecutive trailing comments. I leave the field names, default values and comment text exactly as they are, so nothing in behaviour or meaning changes. No test needs to change. The check is that the build still passes and that running the formatter over the header gives back the same text.